The crash test kills the writer after a fixed random sleep. On a slow machine the writer may not have acknowledged anything yet, so most kills never land among acknowledged writes. Kills should mostly hit real writes, with some still landing during opening and recovery. Users should also know that large kill counts outlast CTest's timeout.

Right now each run starts the writer, waits for it to start, sleeps a random 30 to 300 ms, and then sends SIGKILL. How much of that window the writer spends opening the box, recovering, or restoring a compaction depends entirely on how fast the machine is. On a slow runner nearly every kill can fall before the first acknowledgement, which leaves the property "holds exactly the ops up to some point at or after the last acknowledged one" barely tested. I'll anchor the kill to the writer's output: wait for readyRead (probably the first ack line on stdout) with a generous 30 s ceiling, then sleep 0 to 150 ms.

Always waiting would throw away kills during opening, and those matter for recovery. So on every fifth run (run % 5 == 0) I skip the wait and keep only the short sleep, which lets those kills land anywhere, opening included. The header note about ORVELLE_CRASH_KILLS=1000 also needs updating: a run that long should use the test binary directly, because CTest stops it after 300 s.